Several sources in the import and stock code, and in the terminal-situation window's test, have lines that run past the project's column limit. They also disagree with how the formatter lays out wrapped calls, initializer lists and one-line loop bodies. The files should read as the formatter would produce them, so a format check passes and later diffs show only real edits. Behaviour, SQL text and test expectations must stay exactly the same.

In this file, `importaTerminal` puts its `vendasPendentes` call on the same line as its `if`, which makes the line too long. The `erroImportacao` call after a failed `ConectaBancoPDV` is also too long. The `AmbienteImportacao` braced list in `RecebeCaixas` is wrapped by hand in a way the formatter would not choose. The other files in the set have the same kind of problem: long SQL constants, long function signatures, and test lines with wide `QCOMPARE` arguments. Nothing is broken at runtime. The code just does not match the agreed style, so any formatter pass on a later edit would mix in unrelated churn.

I want to run the formatter over the whole set rather than fix lines by hand. The layout it picks is sometimes odd, like the column-aligned fields in the `AmbienteImportacao` initializer. It is still the layout it will reproduce every time. Hand-tuning would just be undone on the next pass. Short statements such as `if (ambiente.interrompido()) return false;` fit and probably stay on one line. The single-statement `for` bodies in the test do get moved to their own lines, so I will accept that too.

The risky spot is splitting SQL literals into adjacent fragments inside `QStringLiteral`. Each fragment must keep its boundary spaces so the joined query text is identical. For example, "status, " must be followed by "codvenda", and the "FROM " and "where " pieces must keep their trailing spaces. I will check those by eye. No call order or argument changes anywhere. The existing tests should pass untouched, and a formatter dry run in check mode is what should keep the files in this shape.